In the Bookmark Workshop window, the title subtitle (slot name plus book count) and the "Books loaded" status label are translated into Turkish or Spanish, following the current app language. We want these bits to always read in fixed English: "Default" or "Slot N", "N books", and "Books loaded: X (Y available, Z unavailable)". The translations here cause inconsistency with how slots are referred to elsewhere. The main "Bookmark Workshop" title text should stay localized as it is today.

Right now slotWord returns LyrafoldLanguageService::localized("Default") for slot 0. For any other slot it calls pick() with the current language to choose between "Slot %1", "Slot %1" (Turkish, identical) and "Ranura %1". updateWindowSubtitle uses pick the same way for "%1 books", "%1 kitap" and "%1 libros". updateBooksLoadedLabel does likewise with three full sentences. The request is that these pieces be plain English no matter which language is active.

The simplest fix is to drop the language lookups in these three places and use the English QStringLiteral directly, still filled in with .arg. I'm leaving the "Bookmark Workshop" prefix going through localized(), because the request only covers the slot/count subtitle and the loaded label. I'm also adding a short comment on slotWord, since someone may see the mixed-language title and "fix" it by bringing pick back. I could leave pick in place with English in every slot, but that would be misleading, so I'm removing it. For slot 0 the text is "Default" and any other index becomes "Slot N". The window title takes slotWord(m_activeTabIndex), so the rule follows m_activeTabIndex. The count still falls back to 0 when m_model is null. The unavailable count is still clamped with std::max at zero.

The Turkish and Spanish strings for these phrases are probably unused after this, so translation tables elsewhere may need a look. A test should set a non-English language, then check that the title ends with "— Default • N books" or "— Slot N • …". It should also check that the label reads the English "Books loaded" sentence with correct counts, while the "Bookmark Workshop" prefix still follows the language.